The status line's state is a bare byte today. Each input field is tied to a number from 1 to 9, "ready" is 0 and "running" is 99, and any other value yields no text at all. I want these states named and type-checked, so that a wrong number cannot slip in and every state always has a status text.

Right now the form keeps fieldStatusCodes_ as pairs of a widget and a std::uint8_t, and FieldEnter takes that byte and writes it into state_.StatusCode. StatusLineText switches on the raw numbers and returns std::optional, because any code outside 0–9 and 99 has no text. FormCreate then dereferences that optional. Nothing stops a stray value, and the 1–9 mapping lives only in the braced list in ConnectHandlers. I am making Status a scoped enum that covers exactly the eleven states. I am not just adding more named integer constants like StatusReady, because the compiler would still accept any byte and the optional would have to stay.

With a closed enum, StatusLineText can return a plain std::string. The switch names every enumerator, and a trailing empty return satisfies the compiler. The form header's FieldEnter signature and the field vector change to Status. ProgramState, TimerTick and FormCreate have to follow. Tests should check that StatusCode is Ready after startup and after leaving a field, that RunStarted sets Running and RunEnded sets Ready, and that each field shows its German text on entry.